Writing the results table is slow because every number in every row is formatted from scratch, even though most columns, such as gears, flags or a pedal at rest, hold the same value for long stretches. Row writing should get cheaper while the file's bytes stay exactly the same.

Today `writeRow` turns every value into text each time. It writes "nan" for a NaN and otherwise calls `std::to_chars` straight into the buffer, allowing up to `longestNumber` bytes of room. Forming a number is the most expensive part of a row, and it is wasted whenever a column repeats its previous value. I will keep, per column, the bits of the last value and the text formed for it. When the bits match, I copy that text instead of formatting again.

I compare bit patterns rather than doubles. With `==`, 0.0 and -0.0 would count as equal even though they print differently, and a NaN would never match itself. NaNs with different payloads just get reformatted, which still gives "nan". A length of 0 marks a cell as not yet written, because no formatted number is empty. The cache array is 31 bytes, which is enough for the longest form, so copying the whole array and then advancing by the real length stays within the `longestNumber` room kept for each number. I still need to check that the buffer's space check reserves that room for every column. The constructor has to size the cache to the column count. A test should confirm that the output bytes match per-row formatting across repeated values, a switch between 0.0 and -0.0, NaN, and the first row.